The help page mentions its own chapters and sections ("2.3", "7章", "「8. 困ったときは」") as plain text, so a reader cannot jump to them. The contents list should also lead to every chapter and section. Several sections are also incomplete or out of date. USB setup does not say how to find the register's name and IDs, and the first fetch from the register is described in the wrong order. Printing without a printer, Cancel, and where the last run's result is kept are explained wrongly. Failures that leave no log line are not named. The PDF manual made from the page must not contain links that lead nowhere.

Today the tests for the manual read the PDF back as text and compare it against the help page at kHelpPage. Nothing checks the structure of the HTML page itself. The page's headings carry ids, and the contents nav lists them, but nothing makes sure the nav matches the headings. Nothing checks that a reference such as "7章" or "2.3" in the body text is a link to the place it names. I want those references to become anchors. Once that is done, I want tests that keep them that way: no bare section number left in the running text, and no link that points to a missing id.

I'll add a HelpPageTest fixture. It reads the page and collects the h2 and h3 headings that have ids, in page order, together with their level, id and text. It asserts that at least one h3 exists, so an empty parse cannot pass quietly. The contents test takes the links inside the nav with id "contents" and compares them, in order, to the id and text of every heading. For cross-references, I map each heading's leading number to its id, dropping the trailing dot of a chapter heading such as "8.". I then strip the headings and the nav from the body and check every in-page link two ways: it must resolve to an id, and it must name the section it points to. After removing the links and tags, any remaining "N章", "「N. " or "N.N" that matches a real section counts as an unlinked reference. The section-number regex refuses digits or dots on either side, so a version like 1.2.3 or a longer decimal is not mistaken for a section number.

The content fixes get tests too. I'll add a SectionMarkup helper that cuts one section's markup from its id up to the next h2 or h3. It needs care at the last section, where no later heading exists, so the min of the two finds is npos and substr must take the rest of the page. The install-usb section should show the dmesg, lsusb and udevadm commands and the udev rule forms. The printing sections should describe the PDF-file fallback. messages-progress should promise a reaction within one second. messages-tools and messages-codes should point to Communicator/error.txt, and each should stop saying its outdated phrase. Two structural tests pin the rest. In the list item that clicks 「◆レジスタから」, 「全項目」 must come first. The list after 「行が書かれません」 in messages-codes must contain codes 85, 35, 41, 50, 55, 3, 5, 12, 180 and 113.

Section 7.3 is renamed to 通信の結果と結果コード because it now covers error.txt and not only the logs. The existing test that locates that section by title has to follow the new name.

The PDF is the remaining problem. The manual maker renders the page through Qt, and links of the form href="#..." would probably end up as URI annotations that lead nowhere in a standalone PDF. Its table of contents already gives page numbers. I could try to turn the anchors into internal PDF destinations, but that is far more work than the links are worth. So make_manual will replace each in-page anchor with its own text before sizing the pictures. It uses a non-greedy match with dot-matches-everything, so an anchor that spans lines is handled as well. Links to outside addresses are left alone.

A ManualTest reads the built PDF copy and asserts that it contains no "/URI (#". That pins the stripping, and the other tests pin the page. If the contents or the references drift, the HTML tests fail. If make_manual stops stripping the links, the PDF test fails.